zksplit refuses to write a piece over the file it is splitting, but not over the offset file. If the offset file happens to carry the name of one of the pieces (for example romp001.bin when splitting rom.bin), a run in -b or -t mode overwrites it while splitting, and the offsets the user wrote are lost. A run should treat the offset file as an input too: it should refuse to replace it with the same "is the inputfile" error it gives for the split file, and leave its contents untouched, in both offset modes.

Today the guard against overwriting an input lives in create_piece, which takes one optional FileId and calls zk::output_is_input on it before opening the piece. Both split_bytes and split_text build that id themselves from the stream they read, via zk::file_id(in). The offset file is opened in read_offsets, parsed and closed, and its identity is never kept. So when a piece name resolves to the same file as the offset file, nothing stops create_piece from opening it "wb", truncating it and filling it with piece data.

The fix I want is to let create_piece check a set of identities rather than a single one. I'll introduce a small alias, a vector of optional FileIds, for the inputs of a run. create_piece will loop over it and return false as soon as output_is_input matches one of them. Otherwise it opens the output as before. The refusal message then comes from output_is_input, probably the same "outputfile ... is the inputfile" text already used for the split file, so users see one consistent error. read_offsets will push the offset file's id right after opening it. run will push the input's id once it opens the file to split, then pass the collection down to split_bytes and split_text. Those two stop computing the id themselves. Passing the ids in, rather than having each splitter reach out for the offset file's name and reopen it, keeps the identity taken while the file was actually open. It also keeps the splitters ignorant of where their inputs came from.

Tag mode has no offset file, so run just hands split_text a one-element collection holding the input's id. An id that could not be taken is stored as an empty optional, and output_is_input has to keep treating that as "not this file", as it does now. The offset file is closed by the time pieces are written, but its identity should still match as long as the file exists. That is worth confirming against how file_id and output_is_input compare.

While I'm in split_bytes, I'll move the range arithmetic out into the split library as byte_piece, returning a ByteRange. Piece 0 runs from 0 to the first offset, piece k from offset k-1 to offset k, and the last piece from the last offset to the end of the input. The negative-length case (an offset beyond the next) keeps copying until the input ends, now through copy_length() instead of an inline INT64_MAX choice. split_bytes still measures the end with a seek to SEEK_END and tell, or -1 if that fails, and only the last piece uses it. For other pieces I'll pass 0, which byte_piece ignores. The extracting note and the seek and copy calls take start and length from the range, so their behaviour stays the same. The header comment moves with the logic, so it now sits where the arithmetic can be tested on its own.

The test should write an offset file named romp001.bin, holding a single offset, next to rom.bin. It should run both -b and -t with that offset file. Each run must exit with status 1, the error output must contain "ERROR: outputfile romp001.bin is the inputfile", and romp001.bin must still read "4\n" afterwards.

The existing check, that a piece named like the split file itself is refused, should keep passing unchanged. The byte-range pieces tests cover whether the moved arithmetic still cuts the same ranges.